When the disk fills up or a file write fails during a recording, the host process keeps going silently. The application never learns that the WAV or Opus files lost samples. It should be told as soon as the failure happens, whether at the start or during recording. It should also know by the time the stop is answered, so it can warn the user that the recording is incomplete, and say whether the disk was full.

Today the audio channel handler in the host creates a NativeAudioFactory on init and wires only the PCM and Opus byte callbacks, posting each to the application through postToApp. Nothing carries a write failure across the channel. The factory and AudioFactory are gaining an error callback that receives the errno of the first failed write or file creation. The channel side needs a matching sender that turns it into an "onRecordError" call. The payload is a map with "code" and "message". The code is "DISK_FULL" for ENOSPC or EDQUOT and "WRITE_FAILED" otherwise. The message is strerror's text. The application side is gaining the parsing of that shape into HostRecordError.

I can't simply reuse the queued posting that postToApp does. The factory calls the error callback from three places. One is an audio thread while recording. The other two are the calling thread: at startRecorder, when files can't be created, and inside stopRecorder before it returns. On the main thread a queued post would arrive after the stop's answer, and the application's stop action would not yet know about the failure. So I check whether the current thread is the application's thread. If it is, I send at once. If not, I queue onto the app. If there is no QCoreApplication instance the program is ending, so I drop the error. The window is held as a QPointer and checked along with audioChannel inside the send. A test should pin down that the error is seen once per recording and that it is known when the stop's result action runs.